Handlers for player actions, timer ticks and deferred work are wired up in many different hand-written ways across the widget code. Some are shielded against failures and some are not. Drop-down menu entries can run their handlers while the menu's own event loop is still active. Every such path should run its handler the same guarded way, and a menu choice should take effect only after the menu has closed.

Right now Sheet::closeEvent ignores the close. It then queues pressCancel through QMetaObject::invokeMethod with Qt::QueuedConnection and wraps the call in guarded by hand. The sheet dialog's closeEvent queues pressCancel the same way but without guarded. The startup code uses a zero-delay QTimer::singleShot instead. Every caller builds its own deferral, so the protection is uneven. I'm putting one helper in PlayerEvents, runLater. It queues the handler behind the current event and always runs it guarded. Sheet then needs to include PlayerEvents.h, and its closeEvent shrinks to a single call. The cancel behaviour stays the same: the close is refused and the button press comes afterwards.

A plain runLater isn't enough for menu actions. A queued call can still land inside a drop-down's nested loop. So onChosen and onMenuEntry also wait until no popup is open and the loop level has dropped back. Timers, buttons, combo boxes and custom signals get the same guarding through onEvent and onTick. A test should check two things. First, that closing a sheet still calls pressCancel exactly once, after the close event returns. Second, that an exception thrown in the handler is caught by guarded and doesn't escape the event loop.